The transfer-queue button sits alone at the far right of the main toolbar, pushed there by a stretching spacer and cut off from the phone pane's controls. It should instead sit among the pane's items, right after the list/grid picker and before the computer-pane toggle and Help, so the toolbar reads as one coherent group.

Right now MainWindow adds the phone pane's toolbarItems widget to the QToolBar. It then adds an expanding spacer widget, and then a TransferQueueButton when the app state has a TransferQueueViewModel. It also keeps the QAction for the pane items around just to set it visible. So the button lands outside the pane's QHBoxLayout and can't be placed between the view picker and the computer-pane toggle. I'll give PhonePaneToolbar a method that takes the button and inserts it into its own row just before m_computerPane, looked up with indexOf. The toolbar doesn't need to know about the transfer-queue view model that way, and the main window stays the one deciding whether a button exists.

MainWindow then gets the pane's toolbar, hands it the button when transfers exist, and adds toolbarItems. The spacer and the saved action go away. The button is created with no parent, and inserting it into the layout reparents it. The header comment on the item order needs updating too. A test should check that the button's layout index falls between the grid picker and the computer-pane toggle. It should also check that without a transfer view model, the order is unchanged.